Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes back to a file. The copies can drift apart and clutter each test. The tests should share one definition of these helpers instead.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens with WriteOnly | Truncate and reports success only when the number of bytes written equals the buffer size. The same bodies appear in other tests. Two of them define only `readAll`, and one of those keeps its own `writeFile`, which I leave alone.

I move both helpers into a shared test header, "FileBytes.h", include it here, and delete the local copies. The header has to keep the exact semantics, especially the empty result on a failed open and the size check on write, so that every caller behaves as before. The call sites stay as they are. The test files that defined only `readAll` now get `writeAll` from the header as well, so I need to check that nothing in them already uses that name. The shared header also has to be on each test target's include path. A good check is that every affected test builds and passes unchanged.